The ticket list shows only a count. It has no price and no odds, so a player cannot see what the list costs for the game's play types and stakes, or check it in dollars. The price panel under the list should match the game that is open when the Tickets window appears.

In runShowSequence, the window applies the digit count to the filter pane and stops if the game has no digits. After that it moves on to restoring the game's last digit selection. The ticket list pane is getting a money panel under its count label, built from the list keeper. That panel's play types and stakes come from the current game's prize table. Nothing would load that table for the open game, so the window has to tell the panel when the game is known. I call ticketPane_->moneyPanel()->refresh() right after the digits check passes. That way a game with no digits never refreshes. The refresh also runs before the selection is read back, so anything that later reads the panel sees the current game.

I still need to check that refresh copes with a missing prize table, since testInDollars treats that case as possible and warns about it. I also need to check whether switching games goes back through runShowSequence. A test should open the window on a game with a prize table and confirm that the panel's play types come from that table. It should also cover a zero-digit game, where the refresh must not run.